The platform layer cannot tell the rest of the program two things about the machine. It cannot say whether the old 260-character path limit is lifted, and it cannot say whether narrow file names are UTF-8. Code that builds long or non-ASCII paths needs both answers, so that it can warn the user instead of failing later without a clear cause. The long-path finding must also be forceable in tests, so the warning can be exercised on any machine.

Today this header offers only desktop_window_handle, the one place where we meet the OS for things that differ between Windows and the other platforms. I want two more questions answered here rather than scattered through the code. The first is whether long paths are enabled. The second is whether the narrow system encoding is UTF-8. Keeping them here follows the header's stated rule that everything else calls these functions instead of a system API. On non-Windows systems there is no 260-character limit, so long_paths_enabled answers true. There the encoding comes from the process locale's codeset via nl_langinfo, matched against both "UTF-8" and "utf8" spellings. The Windows side still needs its own implementation, probably a registry or runtime check.

A test has no other way to reach the warning path on a machine that allows long paths, so I add override_long_paths_enabled taking std::optional<bool>; nullopt clears the override. I store the override in an atomic int so that concurrent reads during tests stay well defined. Tests should pin down that forcing false makes long_paths_enabled return false, that forcing true returns true, and that clearing it restores the real answer.